tolvan-stats today only answers questions about one given tirage of six numbers, or about all of them through its full table. There is no way to see how hard random tirages are in general, meaning how their difficulty is distributed. I want a mode of the same tool, selected with a --difficulte option, that samples tirages and reports that distribution in text or JSON, with the usual progress indicator. The option must refuse an explicit tirage, and the usage message must document it.

Right now ExecuteStats walks its arguments. It sets json on --json and parses everything else with LitEntier, rejecting values outside 1 to 999 with a one-line usage message. After the branches for a given tirage, it falls back to CalculeTable across hardware_concurrency threads, using an inline lambda that prints a percentage to the error stream when progresVisible is true. A difficulty distribution needs its own sampling computation. I want that logic in a separate Difficultes module, with CalculeDifficultes, EcritDifficultes, the Repartition type and the TiragesDifficulte and GraineDifficulte constants, so that this function only dispatches.

I will recognise --difficulte next to --json as a boolean. The usage text gets a second line showing the new form. Six numbers and the option together make no sense, so I reject that with exit code 2 and a specific message rather than quietly ignoring one of them. The mode runs after fils is computed so it reuses the thread count. I pull the progress lambda out into a named progres so the new branch can share it. CalculeTable keeps its own inline copy for now, so its behaviour does not change. Once sampling ends I clear the percentage line with carriage returns before writing the result. The fixed seed keeps the output reproducible.

Tests should check that --difficulte with a tirage returns 2, that an invalid argument prints both usage lines, and that --json --difficulte produces stable output from one run to the next. They should also check that no progress text appears when progresVisible is false.